When several scenes place the same broken model file, the object loader tries to read it again on every call and logs the failure each time. The log fills with duplicate lines for the same fault. A broken file should be reported once. It should be read again only after it has been written, created or replaced on disk, so that a fixed file is picked up without a restart.

Today ObjectLoader::loadObject keeps only successful prototypes. A null result from read is not remembered, so every later call for that path reads and logs again. The header comment even promises that failures are "never kept". I want to remember failed paths but not blindly. A plain set of failed paths would hide a file the user has since fixed. So the record has to notice when the file on disk changes, whether it is rewritten, newly created or replaced by a rename. I'll use a shared FailedFiles helper for this, the same one the MD3 character loader now uses for unopenable archives. The ObjectLoader gets a `failures` member next to `prototypes`. In loadObject, an unchanged failed path returns null quietly. A failed read adds the path. A successful read removes it.

The class comment must be rewritten to describe this. The test should place one broken ".x" and one broken ".obj" twice each and expect a single log line for each. It should then rewrite the ".obj" as a valid triangle and expect it to load. The existing AFailedPathIsTriedAgain test probably still holds because it rewrites the file first, but it needs a look.